When an ingest runs out of memory, or a worker thread fails to start, partway through changing the database, the partial change is supposed to be undone. Today the error describing the failure is built before that undo runs. Building it can itself run out of memory, and then the undo never happens. Half-applied data can then stay in the database and reach a later flush. The undo should always run first, and the error should be reported after it. This applies to both the Arrow stream ingest and the batch ingest.

In `ingest_arrow_stream`, the `write` lambda wraps `merge_schema` and `applier.commit` in a try block. It catches `std::bad_alloc` and turns it into `Error::from_errno("ingest", ENOMEM)`, and it turns any other `std::exception` into an Internal error with `e.what()` appended to a string. Only after that does the caller call `db.revert_to_stored(raw_log_bytes)`. Both error constructions build strings. Under real memory pressure they can throw again, and that throw escapes past the revert, so the changes made so far stay in memory. `run_batches` has the same shape around `apply_batches`.

I plan to keep only the `std::exception_ptr` in the catch, which needs no new allocation, and hold the normal outcome in a `std::optional<Status>`. The order then becomes: call revert, which should free what the half-done change took, then build the `Error`. Building it from the exception is reusable, so I'll add `Error::from_exception` to core. It maps `bad_alloc` to `from_errno(..., ENOMEM)`, maps other `std::exception`s to Internal with their text, and rethrows anything else. Because the catch is now `catch (...)`, a non-standard exception also gets the revert before it propagates out of `from_exception`. The `<cerrno>` include is no longer needed here. If the revert itself fails, its error still takes the cause's full text as context.

The Internal error changes shape. It becomes a cause with "ingest" as context rather than one concatenated "ingest: ..." message, so anything matching on that text needs a look. Tests should inject a `bad_alloc` during commit and during `apply_batches`. They should check that the database is back at its stored state and that the result is OutOfMemory. They should also check that a non-`std::exception` throw still reverts before it escapes.